The INI file interface reports failure in three different ways. Loading takes an optional FileError out-parameter and quietly returns an empty file. Setting a key returns an enum, with a bool wrapper beside it. WriteIni returns an int and takes an optional QString for a Japanese message, and WriteIniKeys returns a bool with a QString out-parameter. Callers can ignore any of these without noticing, and they cannot pass a failure on in the form the rest of the file code uses. I want each of these operations to return its outcome or the reason it failed, in one common form that callers are warned not to drop.

Today IniFile::load reads with ReadRegularFile and returns an empty IniFile when that fails, recording the cause only if the caller handed in a FileError. IniFile::set returns SetResult: Changed, Unchanged, NoCp932Form, LineBreak or BadName. setValue collapses that to a bool. WriteIni and WriteIniKeys put a Japanese message into a QString pointer. This gives three shapes, all easy to discard. ReadRegularFile itself is moving to Result<QByteArray> at the same time, so the INI layer would be the place where a failure gets flattened into something weaker.

I will switch load to Result<IniFile> and pass the read failure straight through. A missing file then still answers missing(), and a folder still gives its own reason. Callers that used to rely on an empty file for a missing or unreadable path take value_or(IniFile()). I considered keeping the empty-on-failure default and only adding a richer error, but that keeps the silent path as the easy one. set becomes Result<bool>: true when the key changed, false when it already reads as the value. The three refusal reasons all become a BadText failure whose detail text says why: a character CP932 lacks, a value with a line break, or a bad section or key name. setValue goes away because Result already converts to a truth value. The refusal cases stay separate in the message but not in the type. I don't think any caller branches on them individually, though I still need to check. WriteIni and WriteIniKeys return Result<void>. All of these get [[nodiscard]].

The edge cases stay as they are. A refused set still leaves the file untouched. The Unchanged path still writes nothing, so WriteIni on a key that already reads as the value saves nothing. WriteIniKeys still saves nothing when no value changes or when any key is refused. I need to make sure each refusal reaches the caller as a failure and not as an ok with nothing written.

Every caller of these functions needs updating. Sites that compared WriteIni against 0 or read the error string, and those that passed a FileError, probably exist beyond the tests. The CSV export is moving to the same Result form at the same time, and any of its code that writes INI keys should pass the failure on. The tests should pin down three things. Loading a missing file gives a failure with missing(). Loading a folder fails with the reason "フォルダです" and is not missing. A readable file loads and contains its keys. The existing WriteIni byte-for-byte tests should now assert truthiness instead of non-zero.